There is no way to see how long store calls spend waiting before they can run. Under PostgreSQL a call may sit waiting for a pooled connection, and under SQLite for the single connection's lock. That wait is often the real cause of slow requests, but nothing reports it today. Operators who turn on metrics (QUORIX_METRICS) should be able to see these waits for both backends, one report per wait. When metrics are off, the stores should behave exactly as they do now and should not read the clock for this.

Today the PostgreSQL store's `call` computes a deadline from `PgClock::now() + timeout_` and loops. Each attempt calls `pool_.acquire(deadline)`, and on failure it returns the lease's error. A read that failed on its connection before producing output gets one more attempt, so a single call can wait for a connection twice. Nothing records how long `acquire` blocked. The SQLite side is similar: `Connection::lock()` simply constructs a guard on the mutex.

I want one optional listener interface that both backends accept. It should take a steady-clock duration through a `noexcept` method and be held as a shared pointer, so a null pointer means "off". For PostgreSQL I pass it through `open_postgres_store` with a defaulted null argument, so existing callers keep compiling. The store keeps it as a member. In `call` I reuse the start timestamp for the first attempt, which saves a second clock read, and I take a fresh timestamp on a retry. I report after `acquire` returns, whether or not it returned a lease. A timeout is a wait too, and arguably the most interesting one. I considered putting the timing inside `PgPool` itself, but the store already owns the deadline and the retry loop. Keeping it there also keeps the pool ignorant of metrics.

For SQLite the connection is shared, so I put the observer on `Connection` and set it before the connection is shared among threads. `lock()` keeps its old fast path when no observer is set. With one set, I try the lock first. An uncontended lock reports a zero wait without touching the clock, and only real contention is timed. That needs a `Guard` constructor that adopts an already-held `unique_lock`. The `sqlite_store` factory forwards the observer when it is non-null. The metrics code will probably want to label failures by error kind, so I move the kind-name table out of the store-error source into the header as a public constant.

Tests should pin down several things. A PostgreSQL call that times out waiting for a connection still reports exactly one wait. A retried read reports two. An uncontended SQLite lock reports a zero duration. With no observer, nothing is called.